When the lockdown state file can't be read or trusted at startup, the door controller falls into lockdown and stays there, even after the file is repaired. Every tag and exit request keeps being refused until someone clears the lockdown by hand. Once the file can be believed again, the controller should go back to the state the file records.

Today the constructor reads lockdownFile, sets lockdown from state.on, and only prints state.problem when the file can't be believed. After that, lockdown is a plain flag, and InLockdown() in the header just returns it. So a lockdown caused only by a bad file has no way to end except through _Lockdown. I want to remember that the flag came from doubt, using a new lockdownDoubted bit. Then InLockdown() can re-read the file while that bit is set. Polling in the background would also work, but checking at the moment of the refusal is simpler. It also matches how the open-relay record recovers on its own, so the next tag after the fix sees the true state.

InLockdown() stops being const, because it clears the doubt and updates lockdown. Every place that tests lockdown directly (tag, exit request, open all, keep-open) has to call it instead. _Lockdown must clear the doubt, because a person setting the state settles the question. If the re-read still reports a problem, I keep the current value. When the file is trusted again and says off, I log the change and send a door mode notice with no command. Tests should cover three cases: the file is still bad, so it stays locked. The file is fixed and says off, so the next tag opens. The file is fixed and says on, so it stays locked.